The tree test support carries its own window-test fixture, TreeWindowTest. It installs the program's resources, sets the "Quorvel" profile key, sets up drawing and control classes, resets the test driver, and destroys leftover windows afterwards. The queue view tests probably need the same clean window system, so this setup lives in two places that can drift apart. Window tests should rely on one shared fixture, and the tree support should keep only task-list and snapshot helpers.

TreeWindowTest::SetUp calls TaskListTest::SetUp, then installs BrimvaleResources as the resource module, sets the registry key u"Quorvel", calls InstallDrawing and EnsureControlClasses, and resets TestDriver. TearDown destroys every top-level window, pumps until idle, drains the message queue with PeekMessageW, calls CWnd::DeleteTempMap, resets the driver and clears the task list. This is probably what viewtest::ViewTest already does for the queue view tests, though I still need to check that it also clears theTasksList and sets the same profile key before I rely on it. So I will drop the tree fixture instead of keeping two copies in step. The EnterGroupName dialog tests are its user, and they will derive from viewtest::ViewTest and include ViewTestSupport.h. Other users of TreeWindowTest still need a search.

With the fixture gone, the support file no longer needs BrimvaleResources.h, ResourceModule, Wnd, Profile, ControlWrappers, User or WindowDC. I will drop those includes and keep Utf.h and PathResolver.h, which I am moving up into sorted order. TaskListTest and Snapshot stay as they are. In the same pass, OnModifyItem and OnDeleteItem get a shorter form of the step where a subitem line stands for its parent task, and the early return when there is no parent stays. A test should show that the EnterGroupName dialog tests still create, type into and close the dialog under the shared fixture, with no windows left over between tests.